The HTTP test file has its own private polling helper for waiting until a condition becomes true. Other test files likely need the same wait-with-a-bound behaviour. It should live in the shared test support code so every test waits the same way, with no per-file copies drifting apart.

Right now the HTTP tests define a local template, eventually, in the anonymous helper area next to pattern_bytes. It polls the predicate every 2ms and returns false once steady_clock passes a deadline, which defaults to 20s. The comment is explicit that the bound exists only to end a hang, not to measure timing. Keeping this inside one test file invites copy-paste into other suites. I'd rather move it next to HttpServer and RawSocket in the mavrel::testing support namespace and pull it in with a using-declaration. That way call sites like EXPECT_TRUE(eventually(...)) compile unchanged.

The shared version in support/eventually.h needs to keep the same signature and the same semantics: a default bound, a short sleep between polls, and false on timeout. Otherwise existing callers, including any that pass an explicit bound, could behave differently. I should also check whether the <thread> include or the chrono usings in this file are still needed once the helper leaves. Other suites with their own copies are probably worth switching over too. No new test is needed beyond the existing HTTP tests still building and passing.